The eval code has several hand-rolled copies of two small text routines. One is an ASCII case-insensitive string compare, used for the "rust" and "python" language checks and for the inf/nan number spellings. The other is rendering a list of strings as a bracketed, debug-quoted list, used for the test case repr and the output-match timeout message. I want one shared implementation of each, with identical output, so the behaviours cannot drift apart.

Right now `TestCase::is_rust` checks that the language is four characters long and then runs `std::equal` with a lambda that lowercases A–Z before comparing against "rust". The output evaluator has a local lambda doing the same thing for "inf", "infinity" and "nan". The python-imports evaluator has an `is_python_case` loop over six characters. `test_case_repr` and the output-match timeout path each build "[", then append `text::debug_quoted` items separated by ", ", then "]". The copies agree today, but they are already written differently, and any fix would have to be repeated in every one.

I'm putting both routines into a small eval-local texts header and calling them from every site. I'm not reusing something from platform/text, because the only piece of it used at these sites is `debug_quoted`. The shared compare must lowercase only A–Z on the left operand and compare it against a lowercase literal. It must reject strings of a different length. So "RUST" and "Rust" match, but "rusty" and the empty string do not. The list helper must give "[]" for an empty vector and keep the exact separator, because the repr strings and timeout messages are probably asserted in tests. This file then no longer needs its quote.hpp include. `format_score` should probably move into the same header. Tests should pin down mixed-case language detection, the inf/nan spellings and the exact repr output.